The object context menu's "Convert to Uniform" entry does nothing and gives no feedback. Curves, tubes and revolutons are made uniform in the view, in Draw, by holding 6 and clicking one. Someone who picks the entry from the menu sees no change and gets no hint why. It should say in the status bar, naming itself, that the menu makes nothing uniform and how to do it in the view. The Pick entries for parts already do this. The behaviour should be covered by the context menu test for entries that change nothing.

The object menu already has one path for entries that only work in the view. `MainWindow::pickPart` checks `commandTarget(command, false)` and then calls `showNotice(command + ": " + how)`. The Pick entries for parts (Pick Feature and the others) go through it, so each one names itself and explains in the status bar. The Uniform action gets no such treatment. As far as I can tell it has no `on_actionUniform_triggered` slot, which probably explains why triggering it does nothing visible. Making a curve uniform is a gesture in the view: in Draw, hold 6 and click a curve, tube or revoluton. The menu cannot do that for the user, but it can say how to.

I will reuse `pickPart` rather than write a separate notice routine. It already does both jobs needed here: it checks that there is a target and it formats the message. A second helper would only copy it. The name `pickPart` now covers more than picking, so I will widen its comments to say it serves any entry that acts in the view under a click, with Uniform as the example. I will keep the name so nothing else has to change. The new slot calls it with "Convert to Uniform" and the text "the menu makes nothing uniform. In Draw, hold 6 and click a curve, tube or revoluton to make its axis uniform." It also needs a declaration in the public slots of the header.

The same work adds a Quick Save entry in the tube and revoluton menu. It forwards to the object menu's Quick Save, and the object-menu test counts the save-name requests. That is separate from this test file, though. Here the job is to extend `EntriesThatChangeNothingSayWhyInTheStatusBar`. The test already picks a placed cube and triggers `actionPick_Feature`. I will trigger `actionUniform` right after it and check the exact notice text, so any wording change shows up.

The existing check that the count of `toolsRoot` children equals `templates` comes after the new trigger. That check now also confirms that Uniform creates nothing. I will update the comment above the test to list Uniform beside the part picks, and to mention that a shared element made unique is reported too, since the test already covers that case. One detail matters for the order: the target check passes only when an object is picked, so Uniform has to run while the cube is still picked, before the array is set up.

The rest of the file's changes are formatting only. The long `EXPECT_EQ` of the title boxes is re-wrapped, and the two Unique notice checks are joined onto single lines. Their expected strings stay exactly as they are, so the tests check the same things. Tests to pin down: the exact Uniform notice, that no tool is added, and that the Unique notices for the own-element and shared-element cases stay the same.